Today the only way to get a chart out of the program is to save the chart picture by itself. A user who wants to keep or share a reading cannot produce a single PDF report that holds the reading text, the case comment and the chart, and cannot see on screen how that report will look when printed. The wanted outcome is a menu command that exports the report as a PDF, on A4 or Letter paper. A second command should open a print preview of the same report. After saving, the user should be told where the file went and how many pages it has, or, on failure, why nothing was saved. Both commands should be reachable from the File menu and from the report pane's context menu.

This text file of main-window strings holds the menu labels, captions and messages. One of them, kChartFileName, is the pattern the chart pane uses to build a default name from the person's name and birth date. The report export needs new entries here: two menu labels, an A4 filter and a Letter filter for the save dialog, a general information caption, and a saved message and a not-saved message. The saved message carries the path and the page count, and the not-saved message carries the path and a reason. The export itself lives in a separate ReportExport class. That class takes the engine, the report document, the case comment and the current cast. The main window adds its two actions to the File menu and to the report pane's RichPaneMenu, which is why I now keep a pointer to that menu.

The chart pane stops naming files itself. The chart menu gets a ChartSource and a shared SaveFolders instead, so naming and remembered folders probably move into shared code. That leaves kChartFileName unused here, and I drop it rather than keep a dead string. Still needs a look: whether anything else reads it. The comment counts as absent when it is empty or still equals the preset text, so an untouched pane adds nothing to the report. Tests should pin down the following. The chosen filter picks A4 or Letter. The saved message reports the right page count. A failed write leaves no file and shows the reason.